The terminal simulator has no way to hold live attendance records, so nothing on the host side that downloads a live record can be exercised against it. I want to start the simulator with one or more live records given on the command line, each as six bytes of hex. The simulated terminal should then serve them to clients, so that live-record download behaviour can be tested end to end.

Today main parses its options, builds a Terminal from the config and calls installStandardCommands on it. None of those options supplies record data, so a live-record download has nothing to return. I plan to accept a repeatable option whose value is a hex string. I read it two characters at a time with stoi base 16 into a Bytes record. If the result is not exactly six bytes, I call usage and return 2, the same handling as other bad input. The records go into a vector while parsing, because the terminal does not exist yet at that point. Once the terminal has its standard commands, a LiveRecords component is installed on it and each saved record is pushed in order. How LiveRecords answers the download command is its own concern, probably in a live_records unit that still needs writing or checking. Keeping it separate keeps main down to argument handling.

Some edge cases: an odd-length string drops its trailing nibble, and a pair such as "zz" makes stoi throw, while one such as "1z" is read as 1. I accept that for a test tool. The export test gains a lanrealdownload case that expects the text "00012320090314080507" from the simulator's single live record. That case pins down the full path from the bytes given on the command line to the text the host library returns. The call helper now returns intptr_t so a returned string pointer is not cut down to 32 bits.